Previewing a clean over a large folder tree is slow. Each time the preview asks whether a path has already been removed, it looks up the whole upper-cased path in one global table and then walks up every parent folder looking for removed links. Filtering a listing, or deciding whether a folder is now empty, repeats that work for every entry. The preview should run much faster on big trees and give exactly the same answers: names that differ only in case count as one, links to folders still hide what lay below them, and removals made before a folder was listed still count.

Today `removed(key)` is const. If `removed_` is not empty, it hashes the full key and looks it up there. Then, if `removedLinks_` is not empty, it walks `folderOf` up the path and checks each ancestor against that set. Full listings are kept in `listings_` in the arena, keyed by pattern, so a folder is only read once. Whether a path is still visible, though, is decided by a lookup on its full path every time.

Most questions a preview asks are about entries of a folder it has just listed: filtering that listing, removing its entries one by one, then asking whether anything is left. Each of those questions hashes a long string that shares its folder prefix with all the others. I want to find the folder once, look the entry up by its short name, and keep a flag per entry plus running counts. Then "is anything left here" becomes a comparison of `removedNames` against `names` rather than a scan. Remembering the last folder looked up, in `lastFolder_`, fits how walks behave, since they stay in one folder for long stretches. I keep `removed_` as the fallback for paths in folders that were never listed. The link walk moves into its own `underRemovedLink`, so it can run after either kind of check.

Several edge cases need care. Names that differ only in case map to one upper-cased key, so every entry points through `same` to a single shared mark. "." and ".." are not counted as names. A path can be removed before its folder is listed. I count such removals per folder in `removedBeforeListing_`, and when the folder is entered I copy their marks over from `removed_`, skipping that work when the count is zero. Each state holds a pointer into `listings_`, so I need to confirm that entries are never erased or replaced while the preview lives. `FolderState` sits behind a `unique_ptr`, so the cached pointer stays valid as `folders_` grows.

Because `removed` now updates the cache, it can no longer be const, and its callers need checking. A path that reappears during a preview probably needs its mark cleared and its folder's count lowered again. That is the job of `unhide`, and every place that currently erases from `removed_` should go through it.

Tests should pin down that previews report the same records as before, in particular:
- a removal made before a folder is listed, followed by the listing;
- entries whose names differ only in case;
- removing a link to a folder, which hides everything below it;
- a folder whose entries have all been removed, which gives FileNotFound, while a removed folder gives PathNotFound;
- a path that is removed and then unhidden, which is visible again.